Y4MSource in the avs2y4m tools accepts only 8-bit 4:2:2 and 4:2:0 files. It refuses other Y4M formats, such as 10-, 12-, 14- or 16-bit input and 4:4:4, even though avs2y4m is meant to write those. Scripts should be able to read back every format avs2y4m can write. Deep input must be checked the same way the Y4M reader checks it: a sample above the range of the header's bit depth should be rejected with a message that names the frame, the plane and the value. Otherwise a wrongly tagged file would pass into the clip without any warning.

Right now the sample-range check is a private const member of Y4mReader. It reads header_ for the depth and sizes and frames_passed_ for the frame number. It returns at once for 8 and 16 bits. For other depths it first scans only the high bytes against largest >> 8. If any high byte is too large, it walks the samples to find the first one above (1 << bits) - 1 and throws a Y4mError naming the frame, the plane (Y, U or V by position) and the range. The logic is sound, but it is tied to the reader's streaming state. Y4MSource does not go through Y4mReader; it reads frames on demand at fixed offsets. So it has no way to call the check.

I want to make the check a free function, check_y4m_sample_range. It takes the header, the payload and the frame number as arguments, and I declare it in the reader's header next to the class. The body stays the same apart from reading the parameters in place of the members. Y4mReader::read_frame then calls it with header_ and frames_passed_, so the reader's behaviour and its error text do not change. One alternative is to copy the loop into the source filter, but then the two checks could drift apart and the error messages could differ. Another is to build a Y4mReader over the file, but that does not fit random frame access.

Y4MSource will probably call the function with the requested frame index, because frames there are not read in order. On the source side, the colour refusal and the 8-bit limit in parse_header go away, and the source keeps the whole header. A test should pin down three things. First, a 10-bit file whose sample is 1024 in the U plane is rejected with that frame and plane named. Second, 8-bit and 16-bit input are never scanned. Third, the reader's message still reports the frame counter it reported before.